Choosing a primary frame series decodes the whole first picture before anyone is asked whether a series larger than the stage should be used at all. The question about an oversized series should come from the file header's size, before decoding, and an answer already given for the same frame and size should not be asked again.

Today ImageWorkspace::LoadImageFile calls LoadPicture(path), moves the resulting picture into m_picture and turns a refusal into a failure, which leaves the workspace empty. The window therefore only learns the size after the full decode. ReadPictureFile already reads the bytes and gives the size from the header, so the window can read first, ask its stage question, and then decode those same bytes. For that the workspace needs a LoadImageBytes that goes through DecodePictureBytes without reading the file a second time.

I don't want two copies of the "take the picture or empty out" logic, so both loaders will route through a private take(Result<QImage>). It keeps today's behaviour: the value is moved in even when loading fails, and the failure's error is passed on. The path stays a parameter, probably because decoding uses it in its messages. In LoadImages, a read failure clears Xpress1 and shows the error. A "No" answer returns without loading, and the earlier picture stays as it was. Tests should check that the question comes before any decode, that it is not asked again for the same frame and size, and that a failed read clears the workspace.